When an order's invoice or payment date, or a cash-book entry's date, holds letters instead of a date (for example "zehn", "bald" or "gestern"), no period ever selects it. The entry silently drops out of every report, and the trader never learns it is missing. The report should say so: each run's hints, in both text and JSON output, should name the entry by its description and customer, quote the bad column value, and state which kind of evaluation it is missing from. Such a hint belongs to no listed entry, and in strict JSON mode it should make the run fail.

Today, an order whose termin or bezahltam, or a cash entry whose termin, does not parse as a date is simply never selected by a period. The bad-value tests still expect such a cash entry to read with no hint at all. So the trader sees a quarter that looks complete while a sale or receipt is gone. The hint machinery is there, but every hint is tied to a listed entry by its index, and the name it builds assumes the entry has a date. The blank-description fallback, for instance, prints "Auftrag ohne Bezeichnung vom" followed by the date.

I am letting undated entries reach the hint pass as their own kind, carrying which date is missing: an invoice date, a payment date, or a cash date. They get hints with entry -1, so nothing points at a line that does not exist. The name should match what the other hints use: the truncated description and then the customer in parentheses. A cash entry is written as Kassenbuch-Eintrag with its quoted description. An order with a blank description is named by its id, because it has no date to give. The sentence quotes the column name and its text, shortened the way descriptions are. It ends by saying the entry is missing from every Ist evaluation, every Soll evaluation, or every evaluation. A bad payment date matters only on the Ist basis and a bad invoice date only on Soll. A cash entry's date matters for both.

Edge cases: one order can have both dates bad. Then each basis must raise only its own hint. An undated entry has no line in the list, so the JSON entries array can be empty while hints is not. --strict must still exit 3 when hints exist. The existing bad-value rows for letters in dates also need new expectations, because those entries now raise a hint and stay out of the list.

This test pins down the rest. It builds a quarter with one order (termin "zehn", bezahltam "bald") and one cash entry (termin "gestern"). For each basis, the text hints must be exactly the matching order sentence plus the cash sentence, in that order, with the customers Müller and Post. The JSON run with --strict must exit 3 and list no entries. Each JSON hint must carry entry -1 and the same text. This guards against the hint leaking into the wrong basis, and against it being tied to an index.